The progress dialog for saving and loading tables often closes before it reaches 100 %. A save's expected size is estimated from the first records and can be wrong, and the reader's last progress step can stop short of the end of the file. Every save or load that completes should report its final progress as exactly done of the whole. Progress should also never go backwards, so users see the work finish.

Today, progress during a save comes from the chunked writer. It reports bytes sent against a size estimated from the first records. During a load, releaseWithProgress reports as the reader consumes the file. Neither path guarantees a final call where done equals total. The estimate can be off, and the reader's last step may land before the end, so the dialog can stall short of full. I want one small helper, reportWhole, that calls the progress with (whole, whole) when a progress callback is set. It discards the return value, because a Cancel at that point arrives after the work is already finished. In writeTableFile I report sent as the whole once the write has succeeded and before replacement.commit(). On failure I return the error result as before and report nothing. In loadDataPacket and loadTextTable I report the file's byte size only when the read succeeded.

The FileProgress comment needs to say that a completed save or load reports done == total last. The test should save 20,000 records as text, packet and workbook, then load the first two back. It should check that the last call equals the whole (record count for a workbook, file size otherwise) and that the ratio done/total never decreases between calls. Using sent as the whole probably keeps that ratio from dropping for writes.